List grids write every cell through the general variant-to-text conversion, although most cells are integer ids and counts. Those common cells should be turned into text more directly, while every cell keeps exactly the text it shows today and null fields stay blank.

Today putCell checks value.isNull() and otherwise calls value.toString(). That asks the variant which conversion applies for every cell, even though most list cells hold plain integers. I plan to move the text step into a small static helper that switches on typeId(). It formats LongLong and Int with QString::number and hands every other type to toString(). I do not cover doubles or other types myself, because I am not sure QString::number's default formatting matches what toString() produces for them. The rule is that the output must be identical, not merely similar.

The null check has to come before the switch. A null variant can still carry a number type, and it must stay blank rather than print 0. A test should compare the helper's result with toString() across a range of values: qint64 at zero, negative, max and min, int including INT_MIN, doubles, bool, strings (empty too), bytes and a date. It should also check that an untyped null and a null qint64 both give an empty string. The test subclass can reach the helper through a using-declaration, so the helper probably belongs in the protected part of the class.